A resampling kernel written outside the library only overrides ImResamplingFilter::Evaluate if it is declared const. Users writing their own filters naturally declare Evaluate(double) without const and get a compile error. Custom kernels with a plain signature should plug in directly.

Right now the base ImResamplingFilter declares Evaluate(double x) as a const pure virtual, and every built-in filter, from Hermite and Box through Lanczos, Mitchell, Catmull-Rom and the windowed ones, repeats that const in both the header and the definitions. A user's kernel that declares Evaluate without const, as the test's TwoTapFilter will, does not match the base signature. With override it fails to compile; without override it hides the base function and leaves the class abstract. The fix is to drop const from the base declaration, then from every built-in override and every out-of-line definition, so all signatures match again.

Callers that hold a filter as const, through a const reference, pointer or member, will stop compiling once Evaluate is non-const. The resampler and any other caller still need a look. In the test I am changing TwoTapFilter to the plain signature and keeping override, so that the test only compiles if a non-const Evaluate really overrides the base. Its weight checks on W0 and W1 stay as they are.